The plain-text export still shows HTML markup. Named references such as &hellip;, &mdash; or &copy; come through literally. Numeric references are only decoded when they have five digits. An escaped reference like "&amp;lt;" should read "&lt;" in the output, not "<".

Attribute reading has two faults. It takes "src" out of "data-src". An empty quoted value comes back as the two quote marks.

A relative link with "http" anywhere in it, such as "/book/httpd/1.html", is treated as absolute and left unresolved.

A chapter list whose first volume heading has no name loses the names of every later volume.

All of these give wrong exported text and broken downloads.

The text export in HtmlToText runs StripTags over DecodeEntities and finishes with DecodeFiveDigitReferences. DecodeEntities knows only a short table: nbsp, quot, lt, gt, amp and the two curly quotes. It replaces them one after another, ignoring case. Every other named reference survives into the file. Numeric references are left alone unless they have exactly five digits. Because the table is applied as separate replacements, an escaped reference can probably be decoded twice. I don't want to change DecodeEntities itself, since other callers likely depend on how it behaves now. Instead I'll add a separate decoder for text that is meant to be plain, and point HtmlToText at it. That also lets me drop the five-digit pass.

The new decoder walks the text once from the left. At each '&' it looks for a ';' that closes a body of between 1 and 32 characters. If the body starts with '#', it reads decimal digits, or hex digits after an x in either case. It gives up as soon as the value passes 0x10FFFF, so a long run of digits cannot overflow. Zero and the surrogate range are rejected as well.

A named body has to be alphanumeric. The seven classic names are compared in lower case so they keep their current meaning in any case, with nbsp becoming a plain space and ldquo/rdquo keeping their fixed byte pairs. Anything else goes to libxml2's htmlEntityLookup, which is case-sensitive, so "&Hellip;" stays as written. Using libxml2 gives me the full HTML table without copying it into the project. The code point becomes UTF-8 through g_unichar_to_utf8 and then goes through Utf8ToAnsi. A reference that names nothing is kept as its '&' and scanning carries on from the next character. That keeps "&bogus;", "&amp" without a semicolon, "&#;" and "&#xZZ;" unchanged. Because the scan never goes back over output it has produced, "&amp;lt;" comes out as "&lt;".

GetHTMLAttribute has two faults. It uses FirstGroup, which returns an empty string for both "no match" and "matched an empty value". So src="" falls through to the bare-value pattern, and that pattern captures the two quote marks. The other fault is that the name has nothing anchoring its start, so "src" matches inside "data-src". I'll put a shared head before both patterns. The head has a lookbehind that rules out a word character, colon, dot or hyphen just before the name. I'll use Regex::Get and Search for the quoted pattern so that a match with an empty value counts as the answer.

AbsoluteURL currently treats any link containing "http" as absolute. I'll accept only a link that begins with "http:" or "https:", compared in any case. Everything else goes to the existing relative handling, so "go.php?u=http://x/" now gets resolved against the base URL.

In ParseChapterList, the volume mode depends only on whether the first heading has a name. I'll run the heading search once, reuse the result, and turn volumes on if any heading has a name.

The tests need to cover several cases. For the decoder: names from the full table, numeric references of any length in both bases, the escaped-amp case, classic names in upper case, other names keeping their case, unknown or unterminated references staying as they are, and out-of-range code points staying. For attributes: empty values in double and single quotes, "data-src" on its own, and "data-src" followed by "src". For URLs: an upper-case scheme, "http" inside a path, and "http" inside a query. The export fixture and the chapter-list fixture with a nameless first volume should also be updated to match.